Removing many selected rows from a large list is very slow, for example removing search results or taking entries out of the file list. Each row is deleted on its own, so the rest of the list shifts once per row, and taking 50,000 of 100,000 rows takes far too long. Bulk removal should happen in one go. The list must end exactly as the one-by-one deletion leaves it today: same rows, same current row, selection cleared, and any selection iteration still consistent.

Today both FileSearch::RemoveSearchResults and FileListCommands::RemoveSelectedFiles walk the list from the bottom up. For each selected row they call setRow and then setAction(4), and they remember the lowest index deleted. Each single deletion erases from rows_, which shifts everything below it. It also adjusts listIndex_, anchor_, nextSel_, mouseOverRow_ and row_, and it probably notifies observers. That makes the work quadratic in the number of rows, plus one notification per row. I'll add removeSelectedRows to ListControl. It builds a prefix count, keptBefore, of unselected rows, erases the selected ones with a single remove_if, and then maps listIndex_, anchor_ and nextSel_ through keptBefore. A surviving row lands at its own count. A removed row is replaced by the next survivor, clamped to the new last row. nextSel_ needs its own mapping: it should point to the last kept row at or before it, because the next NextSel call resumes after it. row_ ends at the lowest index deleted, as the last single deletion would leave it. Observers get one listReset and one currentRowChanged. It returns the lowest index, or -1 when nothing is selected, and does nothing in that case.

Both callers then shrink to a single call. RemoveSelectedFiles keeps its 0 fallback by taking the max with 0. The test should run the same selections both ways, bulk and one by one, on identical lists with an iteration under way. It should cover alternate rows, the current row removed, the tail removed, all rows, and none. Then it compares the texts, ListIndex, SelCount and the next NextSel.